In the headless dialogs, showing a message window and showing a standard dialog each build their event record separately, repeating the same fields: kind, caption, text, countdown, monospacing and whether the wait window was open. This duplication invites drift. A field added to one path or a change to how wait-window state is captured can easily miss the other, and tests that inspect these records would then see inconsistent data. Both kinds of window should fill the shared part of their record in one consistent way, with no change in what gets recorded.

Today `ShowMessageWindow` and `ShowStandardDialog` each default-construct a `Record` and assign the same group of fields by hand. Message windows take kind, caption, body, countdown and monospacing from the `MessageWindow` and also fill `Headline` and `Details`. Standard dialogs map `CountsDown` to a countdown of 1 or 0. Both read `Wait.Open` into `WaitOpen`. The two blocks already match apart from their sources and the message window's `Headline` and `Details`, so the common part should be written once.

I'll add a private const helper, declared in the header next to `Echo`. It takes the event kind, dialog kind, caption, text, countdown and monospaced flag, and returns a `Record` with those fields and `WaitOpen` filled in. Each caller then adds only what is specific to it. For message windows that is `Headline`, `Details` and the OK/Cancel buttons. For standard dialogs it is the button captions. I considered a constructor on `Record`, but capturing `WaitOpen` needs `Wait`, which belongs to `HeadlessDialogs`. A member function keeps that read in the one place where the state lives. Caption and text arrive as `u16string_view` and are copied into the record, which should behave the same as the old direct assignments from the source structs.

Nothing about the recorded values should change. A test should pin down that a message window still records its body as `Text` along with its headline, details, countdown and buttons. It should check that a standard dialog records a countdown of 1 only when `CountsDown` is set and 0 otherwise. It should also check that `WaitOpen` is true for either kind of window shown while the wait window is open, and false otherwise.